When a simulated codec resets, the USB/IP server attaches it again on its virtual vhci port once its settle time has passed. If the host kernel has not yet removed the device from the previous connection, the new attach can be taken for that old device. The codec then never re-enumerates, and a program searching for it afresh never finds it. The server should attach again only once the host has let go of the old device, and should log that it is waiting.

Today the attacher interface has a single operation, `Attach`. The server's retry bookkeeping treats a refused attach as the only reason to wait: `retryAtUs_` holds the retry time, and the refusal is logged only the first time. The trouble is that the kernel removes a device some time after its connection closes, and a busy hub thread can take longer than a reset keeps the codec off the bus. A virtual port, unlike a real one, is not disabled by the disconnect. So the controller can accept the attach, and the host still sees the same descriptors as the old device. There is no error to retry on, so the server has to ask before attaching. I am adding `PortReleased(port)` to `VhciAttacher`. The sysfs version looks under the controller directory for any `usb<B>` bus that has a `<B>-<port+1>` entry; the port numbering in that entry is the reason for the +1. The check has to cover every bus, because the controller has both a USB 2 and a USB 3 bus. It must not mistake the root hub's own interface entries such as `3-0:1.0` for a device.

The server now has two reasons to wait, so logging "only on the first retry" no longer works. I am adding a `waitWhy_` map that holds the last reason and logs only when the reason changes. It is cleared on a successful attach. Tests need to cover several things. The fake attacher must report old devices on chosen ports and count its `Attach` calls. A test should show that no attach happens while an old device remains, and that the waiting log line appears. A filesystem test should check the sysfs lookup, including that a port is reported released once its device entry disappears.